The watch test for the control tool is flaky on busy machines. It starts a plain and a JSON "watch" process, waits a fixed 300 ms on the assumption that both are subscribed by then, and sends five notifications. When a process starts late, it misses the first "moving" notification, and the exact-output checks fail even though the tool behaves correctly. The test should confirm that both watchers are really listening before it relies on their output. It should still check that later notifications are printed in the order sent and in both formats.

Right now the test calls ServeUntil with a predicate that is always false for 300 ms. This only guesses that both watch processes are up. It then sends (6,0), (2,-12), (1,0), (6,1), (8,0) and waits for four newlines in the JSON output. Afterwards it expects the plain output to be exactly "moving\nposition -12\nidle\nreset\n" and the JSON output to have exactly 4 lines. A slow process start can drop the first "moving", and then both exact checks fail. A fixed sleep only moves that line: make it longer and the test gets slower, and it can still fail.

I want readiness to be observed, not assumed. I'll keep sending the "moving" message (6,0), pumping messages for 100 ms after each send, until both processes have printed at least one line. I'll cap this at 100 rounds and then assert that both line counts are above zero, so a tool that never starts fails with a clear message instead of hanging. A small lambda that counts the newlines in OutSoFar keeps this readable. I'll record the line counts at that point as a baseline. Then I send the other four messages and wait until each output has grown by at least three lines. Those three are the position, idle and reset notifications; (6,1) evidently prints nothing, judging by the old expected output.

Since the number of leading "moving" lines is no longer fixed, the plain check has to become structural. The output must end with "position -12\nidle\nreset\n". Everything before that must be a whole number of repeats of "moving\n", which is 7 bytes each. So I check that the head length is a multiple of 7 and that each 7-byte chunk equals "moving\n". I should first assert that the output is at least as long as the tail, so the substr calls can't misbehave.

For JSON, the find checks for the position, idle and reset events stay as they are. The exact count of 4 becomes "at least the baseline plus 3". One edge case: a process may receive a "moving" sent after its own line was counted but before the other process was ready, so the baselines can trail the final output. That's why the checks are lower bounds and prefix patterns, not exact counts.